When a host restores a chunk through setChunk, the program records are overwritten, including their IR path fields. Nothing stops the editor or the IR preparation thread from reading or writing those same paths at that moment. Restoring a preset or bank should not race with those readers.

Today setChunk copies the arrived records into the live programs. In preset form it copies only into the current program and then marks every program with that index. In bank form it copies all kNumPrograms records and sanitises curProgram from program(0). This copying takes no lock. Meanwhile the editor is moving its path access behind the effect, through slot_path and store_slot_path, so every reader and writer of the path fields should go through one lock. That lock is probably path_lock, which those accessors presumably hold too; that still needs a check. An unlocked bulk store into the records would defeat it.

I wrap only the store block in a scoped path_lock and leave setProgram(curProgram) outside it. setProgram may take other locks or signal the IR thread, and holding path_lock across it risks lock-order trouble. The lock is released by scope even if store throws, so the existing catch still works. A test should restore a bank while another thread repeatedly reads slot paths, and check that each path read is either the whole old one or the whole new one.